When a selection record is read back onto a picture whose size differs from the record's, and memory runs short, the view can drop the current selection or leave it in a half-changed state. The same risk applies when a selection is made after the picture was resized while updates were held, and when a selection push is refused. The wanted outcome is all-or-nothing. Either the new selection arrives whole at the picture's size, or the old one stays exactly as it was. Updates must never be left held and no memory kept, because undo and redo depend on this.

Today the record is read and checked before the view changes, but fitting the mask to the picture does not follow that rule. `FitMask` works on a mask in place. If a selection is present and the mask has a width, it calls `mask.Resize`. Otherwise it calls `mask.Allocate` at `MaskDepth`. A failure at either step can probably leave the mask freed or at a size that is neither the old one nor the picture's. The present test accepts this: a read short of memory may drop the selection so long as it reports it was not had whole. It also covers only modes 0 and 1, and only a larger picture. Dropping the selection is the wrong contract for undo. A refused read should change nothing.

My plan is to split the reading from the applying. `ReadRecord` will fill a plain struct with the size, points, bounds, place, bit depth and rows. A new `MaskFittedTo` will build a fresh mask at the target size, copy in the part of the source box that lands on the picture, and throw `std::bad_alloc` if it cannot allocate. The view's own mask is swapped only once everything is in hand. I prefer this to fixing `Resize` so it rolls back, because the fit also carries an offset. Mode 1 brings a box that lies past the edge back inside, so a copy with a shift is simpler as one routine than resize-then-move. `FitMaskAside` can use the same routine, passing an empty mask when nothing is selected.

The edge cases need care. A picture of no size has nothing to select, so the fit returns a mask of no size rather than refusing. The read then counts as a deselection that succeeds in every mode. Otherwise an undo of a selection over an empty picture would be refused for good. The offsets are computed in 64 bits because a layer's place can be anywhere an int can. For a smaller 5x4 picture, modes 0 and 2 keep the box where it was and cut it, leaving 3 pixels at 2,3. Mode 1 shifts the 16-pixel box so it starts at 1,0. Every early return must also release the update hold, which the test checks through `GetUpdateLock`.

`SelectRect` after a resize made under a `TIEUpdateHold` has the same problem. It has to bring the mask to the picture's size first, and if that fails it should raise with the old selection untouched, not draw into a mask of another size or of none. `PushSelection` allocates a stream and room on the stack. A refusal at any of these allocations must leave the stack empty of the new entry and hold no memory.

The tests should pin this down by failing each allocation in turn. The read test runs a larger and a smaller picture in all three modes. It selects a small rectangle before each attempt and compares a string summary: the selected flag, mask size, count, origin and polygon count. A refused, non-raising read must leave that summary unchanged. A whole read must give the expected count and origin, and the loop's last, unfailed pass must be whole. A separate test reads over a freed picture and expects true and no selection.

For `SelectRect` I will use an exhausting fault so that a second fit on the way also fails. On success the summary is "selected 320x240 count 1200 at 20,20 polygon 4", and on a raise it equals the old summary. For the push, held memory levels before and after must match. More than one refusal is expected, one for the stream and one for the stack's room, and exceptions are caught broadly because the memory stream raises its own.